Test fixture names are inconsistent across the suite. Some are named after the class or area they exercise and end in "Test"; others, such as the data-entry fixture for bound edits, masked edits, memos, combos, check boxes, radio groups and spin edits, use a bare noun. This makes suite names in test output and filters unpredictable: a pattern that matches every fixture ending in "Test" silently skips these. The data-entry suite should follow the same "<subject>Test" convention as the rest. Its tests should keep their names and behave exactly as they do now.

The file defines a fixture called DataEntry, derived from testing::Test. Its constructor builds a TClientDataSet owned by the form, declares the fields (NOME and FONE among them), wires the data source to it and sizes the form. Its destructor cancels the dataset whenever its State is not dsBrowse. About a dozen TEST_F cases use it, covering plain edits, masked edits and their menu, money and date edits, memos, combos, lookup combos, check boxes, radio groups and spin edits. None of that logic needs to change. Only the name is wrong.

The need comes from convention, not from a bug. In googletest the fixture class name becomes the suite name, so "DataEntry" is what appears in the runner output and what a --gtest_filter pattern has to match. Across the project, fixtures are being renamed to the "<subject>Test" pattern. JPEGImageTest becomes TJPEGImageTest, ReportPreviewTest becomes TReportPreviewTest, ForeignHandlers becomes TerminationSignalWatcherTest, and MenuManutencao becomes MaintenanceMenuTest. Where a single class is under test, the fixture takes that class's name. Here no single class is under test, because the fixture drives many data-aware controls, so the area name with a Test suffix, DataEntryTest, is the natural choice.

I could leave the class alone and add an alias so TEST_F sees the new name. That leaves two names for one thing and gains nothing, since TEST_F would take the alias as its suite name while the class itself kept the old name. A straight rename is cleaner. It touches the class declaration, the constructor, the destructor and every TEST_F first argument. The bodies of the protected helpers (Vinculado, Percorre, Regra, Recusa, Gravado, Poe) and the ScriptedPrompter member stay as they are.

There are some edge cases. googletest generates a class per test named from the suite and test names, so I should make sure nothing else in the same scope is already called DataEntryTest and that no generated name collides. Any CI script, CMake test registration or developer note that filters on "DataEntry.*" probably needs a look, because it would otherwise match nothing and pass vacuously. I also have to catch every TEST_F in the file. A single missed one would fail to compile, since the old fixture name would no longer exist, which at least makes an omission loud rather than silent.

Other places change alongside this one. The sibling test files get the same treatment, and the maintenance-menu test also moves its program folder setup onto a shared ProgramFolder helper. Those are separate concerns, and this file needs nothing from them beyond sharing the naming rule.

The existing tests are the check here. After the rename the binary should list the same test names under the new suite name, with none lost or duplicated. Each case should pass exactly as before, including the masked-edit expectations such as EditText() reading "9876-5432" and the refusal message "O valor deve ser maior que zero". That confirms the fixture's setup and teardown came through the rename untouched.